The C++ sources, headers and tests are formatted by hand, and it shows. Some short function bodies sit on one line and others are expanded. Builder chains wrap differently from file to file. Loop bodies sometimes share a line with the loop. Access specifiers and trailing comments line up inconsistently, and there are stray blank lines. This makes every review noisy with whitespace. I want the whole codebase in one consistent style that a formatter can reproduce, applied everywhere at once, with no change in behaviour, so later changes only show real edits.

Right now the layout depends on who last touched a line. In the UDP component, StaticClassInfo builds its TClassBuilder chain as a bare initializer hanging under a line break. RegisterNetClasses is a one-line function. LookUpHost wraps the WSAAsyncGetHostByName call partway through its arguments and puts the ProcessMessages busy loop on the same line as its while. Other files follow the same mixed pattern. The TObject, TPersistent, TComponent and TStrings accessors are one-liners. The TFileStream constructor has an if/else pair on single lines. TClassInfo::AllProps has a one-line for. The `public:` and `protected:` labels sit flush with the class keyword. The trailing comments in the TPropInfo and TClassInfo declarations drift by anywhere from one to seven columns. There is also a double blank line after the includes here.

None of this is a bug. The cause is simply that no agreed formatter settings exist, so each edit reformats its surroundings by taste and diffs pick up unrelated whitespace. I could fix the worst spots by hand, but that would just be another taste. The durable fix is to pick one formatter configuration and run it over every source, header and test in a single pure-formatting change. From then on the tool, not a person, decides the layout. The rules I'm settling on are a wide column limit, so builder chains start on the declaration line and align under it, and function bodies always expanded except for empty ones like Notification and short ones defined inside a class like Unlist's destructor. Loops always get their body on its own line. An if with no else may keep a short body on the same line, but an if/else is split. Access specifiers are indented two spaces, and consecutive trailing comments are aligned.

The constraint is that behaviour must not move at all, so I need to watch the spots where reflowing touches something meaningful. In LookUpHost the "busy by design" comment moves to the ProcessMessages line, and it must still read as describing the loop. The early `return false` guards, which have no else, stay on their if lines. In the tests, the ReadComponentText description mixes adjacent string literals with `+` concatenation. The formatter re-wraps it, and I have to confirm that the literal pieces and the port number still join into the same text. The same goes for the split EXPECT_EQ on the "Stream too large for one datagram" message.

Nothing else should need editing by hand. The configuration lives at the project root so editors and any CI step pick it up. Every file is reformatted in the same change, so the next real change starts from a clean baseline. Probably the build scripts or contributor notes should mention running the formatter, but that still needs a look.

For verification, the existing suite is the test. The NMUDP tests, the description-reading test and the class-info tests should build and pass untouched, since no token changes meaning. Beyond that, running the formatter a second time over the tree should produce no further changes. That check is worth pinning down as a format-check step, so drift is caught instead of creeping back.